The project's code is being moved out of the global namespace into nested namespaces under vantrel. This test helper still names the byte buffer type unqualified, so it no longer compiles. It needs to refer to the byte type under its new home so the test support builds again.

This helper defines ReadBytes and WriteBytes, which read a whole file into a Bytes buffer and write a buffer back out as binary. Both use the bare name Bytes. That type now lives in vantrel::link, so the unqualified name no longer resolves in this header. The same move is happening across the sources, the CLI and page harnesses, and the fuzzers.

I could put a using declaration at file scope, as several test .cpp files do. But this is a header, and a using there would leak the alias into every file that includes it. So I'll spell out vantrel::link::Bytes in the two signatures and the return expression. The behaviour stays the same. Other helpers that still use unqualified names probably need the same treatment. The test to rely on is that the suites using these helpers compile, and that a round trip through WriteBytes and ReadBytes still gives back identical bytes.